The generator's synthesis, file-writing and playback code all pass the same bundle around separately: generator settings, tone configuration, waveform library and calibration. Sometimes calibration goes in whole, sometimes split into its two output maxima. Every signature is long, each call site repeats the list, and the pieces can easily drift apart or be mixed up. I want the four things that describe what the generator plays to travel together as one value, with no change to what gets synthesized, written or played.

Right now SynthesizeBuffer takes settings, a mutable ToneConfiguration, the library, and outputMax8 and outputMax16 as separate floats. WriteGeneratorFile and WriteGeneratorRun take settings, tones, library and the whole CalibrationSettings. PlaybackEngine keeps four separate references. Tones has to stay mutable, because modes 0 through 6 write the single tone into slot 0. I'll bundle the four into a GeneratorContext that holds references, with tones and settings non-const. That lets a const GeneratorContext& still write through to tones, and it lets PlaybackEngine work with its settings. The context carries the whole calibration, so SynthesizeBuffer reads outputMax8 and outputMax16 from it. Passing the two floats alongside the context would bring the split back. The synthesis header can include the new context header in place of settings, tone and library. Its comment has to say "context.tones" and describe the calibration through context.

The call sites need updating: the file writer, the playback engine (whose constructor also gathers scheduler, timer owner, Ui and output into a services value), and the file tests. In the test helper Played, the context needs a local tones copy so playback doesn't disturb the fixture. A settings copy is needed too, since the context wants non-const settings and the helper is const. A const method can still bind the fixture's library and calibration to the context, since the context holds those by const reference. Behaviour must not move: the existing tests that compare a written file with Played, the multitone error, the missing-folder message and silence for a missing library should all pass unchanged.